Each runner turn reads every job in the database, only to find the one queued job with the lowest id. Starting several queued jobs also means collecting and sorting ids on every pass. As the job table grows, this makes scheduling slow. The runner should pick its next queued job, and the queued jobs to start, without scanning all jobs or re-sorting them each time.

Right now runNextJob calls db_.jobsByStatus(), which returns a multimap from status to id, and then takes the first "queued" entry. Which id that is depends on the multimap's insertion order, not on the id. startQueuedJobs walks equal_range("queued"), copies the ids into a vector and runs std::sort on it. The database side is changing: jobsByStatus now returns a map of status to an ascending vector of ids, and firstQueuedJob gives the lowest queued id. That query can probably use a status index, so I'll call it from runNextJob and return false when it yields nothing.

In startQueuedJobs I'll look up "queued" once. If it is absent I return 0; otherwise I iterate the vector by const reference with no copy. The ids already come ascending, so std::sort goes and so does <algorithm>. The cancel/running handoff stays as it is. Tests should pin down that runNextJob takes the lowest queued id when several are queued, and that startQueuedJobs starts jobs in ascending id order.